When a program logs a burst of lines and then returns from main, the lines still waiting on the logging queue are lost, so the log file misses the program's last output. Lines that are still pending at normal exit should reach the file, in full and in order, and exit should never hang while waiting for them.

Today MLog hands each line to a shared PendingLines batch, and a block on the logging queue drains that batch to the sinks later. Nothing waits for that block when the process exits normally, so whatever is still pending when main returns or exit() runs is dropped. I plan to register an atexit handler in the PendingLines constructor. It queues a drain on the logging queue and waits on a semaphore with a bounded timeout. The timeout is there so a blocked log file cannot hang exit.

The handler must do nothing in two cases. It must return at once when called on the logging queue itself, because the queue cannot wait for its own block. It must also return in a forked child, because the parent's queue may have been in the middle of a block that no thread in the child will finish. I detect the child by comparing the pid with a stored one. Because exit-time drain makes hot-path cost matter, I also trim per-line work: cache isMain per thread, pass the sink by const reference, and build the format arguments in place.

The test runs a separate LogBurst binary that logs 200000 lines and returns from main. It runs with leak detection off, since otherwise the sanitizers slow the exit enough to hide the bug. It checks that all 200000 lines are in the file, first and last in the right places.